When a question about a date is open, such as a confirmation asked about one entry in the date list, nothing on the list shows which row the question is about. That row should carry the same ring the context menu's row gets, for as long as the question stays open, so the user knows which date they are answering for.

Stichtagslistenfeld already draws rings in paintEvent. One goes around the current row while the list has focus, and one goes around menuezeile_, the row whose context menu is open, through the ring helper. menuezeile_ is a QPersistentModelIndex, so it follows the row when rows move and becomes invalid when the row is removed. A question asked about a row, probably a dialog opened from that menu, has nothing of its own to point at that row once the menu closes. I'll add a second persistent index, markiert_, and a public markiere(QListWidgetItem*) that sets it from indexFromItem, or clears it when passed null, and then calls viewport()->update(). I'm not reusing menuezeile_ because that index belongs to the menu's own lifetime. Mixing the two would tie the question's mark to menu handling, and closing the menu could take the question's mark away.

In paintEvent I draw the mark only when markiert_ differs from menuezeile_, so the menu's row never gets the mark's ring on top of its own. If the row is deleted while the question is open, the persistent index goes invalid, and I expect ring to simply draw nothing for it, which still needs a look. The callers that open questions have to call markiere with the row before asking and call it with null afterwards. A test should check that the marked row gets its ring, that a null call removes it, and that a removed row leaves no stale mark behind.